When map tiles fail to load, for example behind a captive portal, the map just stays partly blank and the user gets no explanation. The map should show a small, unobtrusive notice near the credits saying the tiles can't be loaded. The map itself must stay usable.

Today MainViewController::updateStatusLabel shows the tile cache status, which comes from services_.currentTileStatus or from mapTileStatus. It fades the label in or out, and it logs the status. Nothing says that tiles have been given up on. The tile manager gives a tile up after repeated failures, and after that the blank areas look like missing data. I'll ask the current tile overlay, mapView_->currentTileOverlay(), whether its tiles cannot be loaded. The overlay passes the question on to its TileCacheManager. I'll then set or clear a notice on the map view, with the localized text "Map tiles can't be loaded".

I put the call at the top of updateStatusLabel so that it runs every time the status is refreshed. It must also run on the paths that hide the label, so that the notice clears when tiles load again. I could have reused the status label for this, but that label is a transient cache message. The map view should own a small ornament above the attribution instead. That ornament needs to be positioned in placeOrnaments, it must follow dark map types, and it must be excluded from long-press recognition. Empty text hides it. There may be no map view or no overlay; in that case the notice is empty. setNotice returns early when the text has not changed, so repeated updates stay cheap. Tests should pin down that tilesCannotBeLoaded becomes true after a tile is given up on. They should also check that the cool-down retry happens about a minute later.